The modify form shows a visitor's whole ID number, while the view and leave forms mask it. It should be masked there too. Also, cancelling a form after a card was read and a snapshot taken should ask before throwing that data away. The privacy-window tests should expect both.

Right now the masking test opens the form with openForm(false, true, key). It asserts that Edit3 holds u(kNumber), with the message that registering shows the whole number. That path is the modify form, not registration. I want it to expect u(kMasked), like the view and leave checks earlier in the same test, and I will reword the message to match. Any form that edits an existing record should then hide the number.

The StrayCopies test reads a card, takes a snapshot through SpeedButton2 using the stubbed cameraWindow, then clicks BitBtn2 to save or BitBtn3 to cancel. Cancel should now ask for confirmation before dropping what was read and taken. So before clicking BitBtn3 the test must queue a yes with reporter.answers = {true}. Without that answer the question probably goes unanswered, the form stays open and EXPECT_FALSE(f) fails. The if/else needs braces to hold the extra statement, and the save branch stays as it is. After settle(), the test should still check that the form is gone and that wz.txt, zp.bmp and xp.wlt are gone too.